When a report is exported to PDF, the pictures in it (the 3D snapshot and the other two images) can end up compressed lossily. Thin lines and the logo's edges then get fringes, so the snapshot in the PDF no longer matches the bitmap that was saved. The PDF's Creator field also says nothing about our program or its version. Pictures should go into the PDF with their exact pixels. The PDF should name Lenvara Calculator and its version as its creator. The report test should check both.

The report test currently exports a PDF through ExportReportPdf and then checks labels, values and picture placement with ExpectReport. It also confirms that only report.pdf and ogl.bmp are left in the directory. It never looks at how the images are encoded, so a JPEG-compressed snapshot passes. The cause is in CPrintJob::StartDoc. The painter is set up without QPainter::LosslessImageRendering, which leaves Qt free to compress images lossily. Nothing sets the printer's creator either. I am setting the lossless hint on the painter before the CPainterDC is built, so it applies to both file and queue PDFs. I set the creator to "Lenvara Calculator " plus LENVARA_VERSION only when it is empty, so a caller's own value is kept.

For the test, I am adding a helper, PdfImageEncodings, that parses the output of pdfimages -list. It skips the first two header lines and, for each row with more than eight fields, reports width×height and the encoding column. The test then requires exactly three entries whose encoding is "image" rather than "jpeg". It finds the snapshot by its PreviewSize() and uses that index to extract it with pdfimages -png into a temporary directory, reading it as img-NNN.png. The extracted picture is compared pixel for pixel with the saved ogl.bmp after converting both to RGB32, so an alpha or format difference does not cause a false failure.

I also check that pdfinfo reports the exact Creator line, anchored by newlines so a prefix match does not pass. Extraction goes to a separate QTemporaryDir so that the existing check, exactly two files in the directory (report.pdf and ogl.bmp), still holds.